The bit-copy routines now move data in whole 64-bit words and pairs of words, but the tests never sweep every start-bit offset across the one-word and two-word boundaries. A slip in the shift handling, or a read or write past the run's last byte, could go unnoticed. Add coverage that compares these copies with the per-bit result.

The copy_forward path now moves 128 bits per step through load_window_pair and 64 bits through load_window, with a tail handled by fetch_bits and store_bits. Each of these switches on shift == 0 and reads a ninth or seventeenth byte only when the bits reach into it. Errors are likely near the count thresholds, 64 and 128 and the counts next to them, and with nonzero source or destination bit offsets. The existing random-run test probably lands on these corners only by chance. So I want a test that tries every src_bit and dst_bit from 0 to 15 against a fixed list of counts around 0, 8, 64, 128, 192 and 256, plus 384 and 449.

Each buffer is sized to exactly (bit + count + 7) / 8 bytes, so the run ends in the buffer's last byte. With the address checks on, any word read or written past that byte fails. Count 0 must also work, which leaves the destination buffer empty when dst_bit is 0. The test reuses expect_copies_match and random_bytes, with a fixed seed so it is repeatable.